Starting a new session from the header menu always asks the same plain question, even when takes or clears since the last save would be thrown away. The GUI should know whether the clip grid holds unsaved work, so the prompt can offer to save first. Mixer moves and reset empties should not count.

Today onClipState just stores ev.state into t->clipStates and clears nameLoading when the new state is not empty. It never notes whether the grid now differs from what a save would keep. The unsaved check therefore needs a count of changes, and clip state transitions are where takes and clears show up. I bump stateOf()->changes in two cases. One is when recording starts or stops, which I detect as the RECORDING flag flipping between the old and new state. The other is when a slot that held audio goes empty. "Held audio" means the old state is neither STATE_EMPTY nor STATE_RECORD_QUEUED, so a take that is queued and then cancelled before the bar counts for nothing. I don't count every state change, because playing, stopping and queueing don't alter what a save writes.

A reset empties the slots it was asked to, and those must not count as losses. Before storing the new state, I compare the incoming state with the one held, and I add a per-scene resetPending flag that gets consumed when the empty arrives. Loads, saves and names are probably handled elsewhere, and they need a look. The test should pin these cases down: a fader move and a queued-then-cancelled take leave unsaved() false, while a real take or a clear sets it.